Timer bookkeeping exists twice today: the poll-based main loop and the manual test loop each keep their own timer map, each pick the earliest due timer, and each handle repeats and cancellation. The two can drift apart. The timer rules should live in one shared queue that both loops use. The poll loop's tests should then check only what is left to it: that it sleeps until a timer is due and wakes for it.

The manual loop keeps a map of timers, each with its due time, interval, repeat flag and callback. It clamps a negative or non-finite delay to zero. Its runOne scans the map for the earliest due timer and re-arms a repeating one by its interval, or erases a one-shot, before firing. The poll loop probably does much the same, and its tests repeat the rules: ordering by due time, ignoring unknown ids, a repeating timer that cancels itself. I plan to move all of this into one timer queue. Each loop passes in its clock's uptime to start a timer and to fire the next one. The manual loop's nextTimerDue would then map an empty queue to -1.

Once the queue owns the rules, those cases belong in the queue's own tests. The poll loop test file should no longer pin them down twice. Because they probably move rather than vanish, I need to check that the queue's tests cover due order, cancelled timers never firing, unknown ids being ignored, and a repeating timer that cancels itself from its own callback.

What the poll loop still owns is using the next due time as its poll timeout. The test for that uses a repeating LaunchTimer with a short interval that quits the loop on its third tick, then calls plain run() rather than runUntil with a deadline. If poll() ignored timers, run() would block for good. The test then checks that the count is exactly 3, which also shows the timer stops firing once the loop has quit.